In the FX settings window, a value the player sets gets no word on the status line about whether it reached the pedal. Dials that kept their own value after a preset, paste, undo, compare or restore asked for another carry no mark either. Typing a value, finishing a dial turn or choosing a pitch row should each report once what was sent and how it went. Dials that did not take a value should show it until the player sets them or a record replaces them.

Today enterDialValue checks the typed text, sets the parameter, calls sendLive, refreshes the readouts and records a history step with noteChange. Nothing reports how the live send went, and the dial is left as it was. I am giving sendLive a remembered outcome in m_lastLive. After noteChange, enterDialValue can then emit valueSent with that outcome and sentText(index), so a typed value is named once, just as it is at the end of a turn. A typed value fully sets the dial, so it should also clear any not-taken mark. It should also drop any turn still recorded in m_turnsUnderWay for that dial. Otherwise a later turnEnded would announce a stale outcome a second time.

Marking goes through a new markNotTaken. It walks every ArcDial child and sets each one's mark from marks.value(dialParameter(dial)), so any dial not in the set has its mark cleared. That is what lets showDeviceInformation wipe all the marks by passing an empty set. A test should check that typing a value emits valueSent exactly once and leaves no pending turn behind.